The main window owns the game surface, but there is no way yet to show the game's smaller windows: the win/lose result dialog and the help screen. Keyboard and mouse input on the main window is also not forwarded anywhere, so the game cannot react to the player. The main window should reach its secondary windows and take in key and mouse events.

Today MainWindow overrides only paint, resize, timer and close events, and it holds the timer, tag, random source and stopped flag. It knows nothing about the result or help windows, and keyboard and mouse events fall through to QWidget's defaults. I will add overrides for key press and release and for mouse press, move and release. They probably route into the game handlers through the same run-one-handler path as the timer, so that the stopped_ flag still blocks input after a fault. For the small windows I add accessors, frm_winlose() and frm_help(), that create each window hidden on first use and keep raw pointers that start as nullptr. I forward-declare ResultWindow and HelpWindow so the header does not have to pull in their definitions.

Creating these windows lazily means a game that never opens help pays nothing for it. They should probably be parented to MainWindow so Qt frees them with it, but that still needs checking in the .cpp file. The test file's own main() with the offscreen QApplication is going away. That setup likely moves to a shared test main so new tests for these windows can reuse it. Tests should confirm that each accessor returns the same window on every call and that the window starts hidden. They should also check that input after a stop runs no handler.